The model-comparison test cases for the coder cover every path length, code length, noise, text, long runs and recorded pages, but none has a run of repeated bytes that ends exactly at the end of the input. A run-length path that mishandles the final run could slip through. Add short runs that finish with the input, across several byte values.

ModelCases builds the inputs that both the coder and ModelCode are run on. Today it holds ascending pairs for every path length, noise of 0 to 80 bytes, some larger noise and text sizes, long runs and the recorded pages. The long runs and noisy inputs probably never end in the middle of a run, so the case where a run is cut off by the end of the input has no coverage. That is a classic boundary for run handling: the flush of the last pending run.

I'll add a loop over run lengths 1 to 24. For each length I take three byte values: zero, 0xff and 'a'. Each input is a single leading 'b' followed by the run. The 'b' makes the run start after other data, and because 'b' differs from all three run bytes the run really starts after the first byte. I'll name each case by length and byte value, with the byte cast through uint8_t so 0xff shows as 255 and not as a negative number. I'll also update the comment above ModelCases to list these cases. Nothing else should need to change, since the existing comparison loop picks up any new case.